When the program writes a register value directly, the register map keeps showing the old hex value. This happens with default sets, presets, configuration files, page selections and page copies. For example, selecting a page on 0x35 changes the value but not its line. The map should always show the values the program actually holds. Such writes must not select a line, switch the editor's page or count as an unsaved edit.

Today `RegisterFile::Value` is a plain `std::array<int, RegisterCount>`. Only `StoreRegisterValue` renews the hex shadow and calls the list refresher. Every other writer, such as `PageWriter::selectPage` masking the page into the high nibble of 0x35, writes the array member and leaves `Hex` and the map line stale. Making each writer call a refresh would scatter the duty, and some writer would miss it. The existing refresher is also wrong for these writes: `RefreshRegisterListEntry` sets `F_ConfigChanged` and moves the selection. So I am turning `Value` into a `RegisterValues` object that intercepts element and whole-array assignment. When a value actually changes, it renews the shadow for registers that show a value; registers like 0x20 or 0x3D show only their name. Then it calls a new value listener.

`RegisterMap` will split line replacement out of the refresh so that the listener can replace a line, keep its colour, and restore the selection only if that line was selected. It skips the replacement when the list is not built yet. Writers that copy the array need the explicit `RegisterValues::Array` type. The UpdateReg test expecting the start-up shadow "00" must now expect "18". A test should pin several things down. Writing the same value again raises no notice. A wholesale assignment renews only the changed lines, with colours and selection intact. `F_ConfigChanged` and the editor page are left untouched.